Events can take diplomatic, sea transport and invasion points away, or push a technology level past the scale the combat and range tables use. Today those values are clamped: points stop at zero, and levels stay between 0 and the table maximum. A debt an event imposes is therefore lost, and so is a level that an event or research sets beyond the tables. We want events to leave points owed and levels past the tables exactly as set, within the range a save can hold. These values should also survive play and a save-and-load round trip unchanged.

The effect handlers for diplomatic points, sea transport points and invasion points all work the same way. ChangeDiplomaticPoints, SetDiplomaticPoints, ChangeSTP and ChangeAIP each pass the target value through HeldInRange with a floor of 0 and a ceiling of kMaxPoints. SetTechLevel and ChangeTechLevel hold the level between 0 and kMaxTechLevel, and a comment justifies this by saying tech levels index the combat and range tables. When an event subtracts more than a country holds, the value sticks at zero and a warning is logged. When an event sets a level of 9, it gets cut down to the table maximum. The scenario's intent is lost both times.

The clamp bounds are the real cause, so I want to widen them rather than bypass HeldInRange. Keeping HeldInRange means huge inputs are still held and still warned about, and overflow from Sum stays guarded. For points I use -kMaxPoints to kMaxPoints, which is symmetric with the existing ceiling. For tech levels I take the bounds from a separate header, world/tech_levels.h, which supplies kMaxStoredTechLevel. I use -kMaxStoredTechLevel to kMaxStoredTechLevel so that the limit is what a save can store rather than what the tables index. This means the comment about indexing the tables no longer describes these functions, and I should drop it. Clamping at read time, wherever the tables are indexed, is what makes widening the stored range acceptable. That has to be confirmed in the combat and range lookups, and probably the AI's air, land and sea turns too.

I also need to keep the other handlers consistent. The change paths compute the target and then call AddDiplomaticPoints, AddSeaTransportPoints or AddInvasionPoints with the difference. Those adders need to accept a negative result, and I should check whether they clamp or assert internally. The setter writes diplomaticPoints directly and refreshes the info panel, and that stays as it is. The warning text for a held value will now read "within -1000000 to 1000000", so existing expectations that quote "within 0 to 1000000" must be updated.

Other code has to match. The countries loader reads these columns with Points or with a 0 to kMaxTechLevel range, and would reject or clamp what a save now holds. It needs to read DPs, STPs, AIPs, the AIP-used column and the tech levels with the signed ranges. The invariant checker in CheckPoints has to accept negative DPs, STPs and AIPs.

For tests, the unit effect cases should show a change going into debt, for example 20 DPs minus 50 giving -30. They should also show -14 STPs on 11 giving -3 and -6 AIPs on 2 giving -4. A set of -2000000000 should be held at -1000000 with a warning. A tech level set to 9 should be kept. A save-and-load test should confirm that levels at ±kMaxStoredTechLevel and points at -kMaxPoints come back unchanged. Finally, a playthrough starting from negative points and out-of-table levels should run cleanly, and the save should match the loaded state.